The information text shown in the main form's memo on startup comes out garbled on Windows systems whose ANSI code page is not Chinese. The text should read correctly on any Windows installation, whatever the user's regional settings.

In TMainForm::FormCreate the memo is cleared and then filled from the VEZODOR RCDATA resource through a TResourceStream. The call is Memo1->Lines().LoadFromStream(stream) with no encoding given, so the bytes are probably decoded in the system's ANSI code page. The resource text is GBK. On a Simplified Chinese system that happens to match and the text looks right. Anywhere else the same bytes become mojibake. The cause is the implicit code page, not the data.

I will pass the code page to LoadFromStream as a named constant for GBK (936) in the anonymous namespace. A comment will explain why. Converting the resource to UTF-8 or UTF-16 would also work, but it means re-encoding the embedded file and changing how it is built. Naming the encoding at the read site is smaller and keeps the resource bytes as they are.

I still need to check that the Lines() wrapper's LoadFromStream overload takes a code page argument. If it does not, that overload must be added, with the decoding done through that code page.

A useful test loads the resource while a non-936 ANSI code page is active. It should assert that the memo text matches the expected Unicode string, and also that nothing changes on a Chinese system.